When a normalized score is asked for and the query (or, for indel and true Damerau-Levenshtein, a target) has no length, the TypeError does not say which public function was called. Users calling hamming_normalized_score or hamming_normalized_scores should get an error that names that function, and names the query for the hamming pair call, so the bad input is easy to trace.

Today HammingSimilarity::tokens gets the query length through distance::python_length(q) with no context. hamming_normalized_score_array uses distance::batch_query_length(batch_query), also with no context. So a query without __len__ gives a TypeError that does not say which function or which argument failed. The helpers in distance are probably gaining function and argument-name parameters, since indel and true Damerau-Levenshtein are being threaded the same way. In this header, hamming_normalized_pair and hamming_normalized_score_array each take a const char *function. HammingSimilarity carries that function as a member, so the metric can name it from inside tokens.

I pass the name in from the py_ wrappers rather than hardcoding it in the core. That way any other caller of these cores can give its own name. So every other caller of hamming_normalized_pair or hamming_normalized_score_array has to change as well, and those still need a look. Only the query is measured here, so only the query can raise. On the byte path the size comes from the byte view, so no length error arises there. Tests should check that both hamming_normalized_score and hamming_normalized_scores, given a query with no length, raise TypeError naming the called function.